When a calendar file contains something the calendar library cannot read, such as a malformed line inside an alarm within an event, the import today can let the library's complaints go straight to the terminal, and the line the library leaves out probably goes unmentioned in the import report. The user should see nothing on stderr. Every such problem should appear in the report as a "Changed" finding at the entry it belongs to. The user then knows which entries lost something. Stray END lines after the calendars, folded BEGIN lines and repeated calendars must keep importing as before.

The importer cuts the input into pieces with its own line reader, nextLine, and hands each piece to the library. Right now nextLine decides that a line is BEGIN, END or RECURRENCE-ID by a case-insensitive prefix check. It checks "BEGIN:", "END:", and "RECURRENCE-ID" followed by ':' or ';'. The library reads a property name differently: up to the first ';' or ':', and probably with blanks around it ignored. So a line like "BEGIN;X=1:VALARM" or "END :VEVENT" can nest for the library while my cutter does not see it. I want the cutter to agree with the library. I will take the name up to whichever of ';' or ':' comes first, trim it, and compare the whole of it, ignoring case. The value of BEGIN and END is whatever follows the colon. A line with neither ';' nor ':' stays a plain line.

The other half concerns what the library says. Today importCalendar only calls icalerror_set_errors_are_fatal(0). Messages still reach stderr, and a line the library cannot parse is silently turned into an X-LIC-ERROR property and dropped. Instead I will hold the library's messages for the duration of the import and file each one under the component being read. I will also walk each component and its inner components, alarms included, for X-LIC-ERROR properties. Each one becomes a report entry. I could just silence stderr, but that would hide real damage from the user. Time zones need the same treatment, keyed by their TZID. The Reader's notes and counts then carry these as changes.

The test should pin down three things. Stderr stays empty. The summary counts one changed and one to complete. The Changed line quotes the library's text cut to 80 characters, so it ends in "NOT ". The second event needs a description, so it isn't also flagged as incomplete. The stray END:VEVENT after the last calendar must not break anything: both events still import, the late time zone still applies to the first, and "Second" keeps its name.